The fast strip coder does not refuse a strip larger than the int32 range, as the best coder already does. It checks only for an empty strip and a bad bytes-per-pixel. For a very large strip (say 65536 × 16384 pixels at three bytes) it would try to code more than INT32_MAX bytes, and its int32 result could not hold the coded length. Both coders should accept exactly the same strips and refuse an oversized one before reading any pixel data. The token writing the two coders share should also stay in step, so a future fix cannot reach one coder and miss the other.

Both strip coders start by computing size as width times bpp times rows in int64. CodecPackStripBest returns 0 when size is not positive, when bpp is outside 1..3, or when size exceeds INT32_MAX. CodecPackStripFast has the first two checks but not the third. Both return int32_t(CodecFlushBits(w)), so a fast-coded strip above that bound has no reliable way to report its length. The guard is in one coder and missing from the other. That is the drift I want to prevent.

The small fix is to add the missing comparison to the fast coder. I would rather put the acceptance rule in one predicate, StripFits, that both coders call. Then the question of which strips a coder takes is answered in one place.

The same drift risk exists in the token emission. Each coder spells out its literal, unchanged, run, row and end codes inline, and they differ only in code widths and prefixes. Fast uses 9-bit literals with prefix 0x100, 9-bit row copies with prefix 0x80, and 10-bit codes otherwise. Best uses 10-bit literals with prefix 0x300, 12-bit row copies, and 12-bit codes otherwise. I plan a small TokenWriter over the bit writer, driven by a table of those widths and prefixes (kFastCodes and kBestCodes). It absorbs PixelBits and PutUnchangedTail. Cache and window copies exist only in Best, so they stay inline there, writing through the same w.

I have to make sure every token keeps its exact bits. Best wrote unchanged runs as 382 + len and row copies as 254 + len. 0x180 + (len − 2) and 0x100 + (len − 2) give the same values, so Best is bit-for-bit unchanged. Fast ORed len − 2 into 0x180. For len up to 65 the offset is at most 63, so adding and ORing agree. Fast ORed len − 2 into 0x80 for row copies, while the writer adds. These agree only if len − 2 stays below 0x80, which I should confirm against how the fast coder caps row-copy lengths before relying on it. The long unchanged tail keeps prefix 0x1C0 with (len − 2) % 64 and a length of (len + 62) / 64. Runs keep their byte order: the high byte first for 16-bit pixels, and b0, then b2 and b1 for 24-bit. The end code stays 0x1C0 at each coder's code width.

Edge cases of the guard: a strip of exactly INT32_MAX bytes is still accepted, and anything one byte larger is refused. Size stays int64 throughout, so the product itself cannot wrap before the comparison. The check runs before prev or src is read, so a caller passing a tiny buffer with huge dimensions gets 0 without any memory access. Other callers that treat 0 as "could not code" probably need no change, but it is worth checking that none assumes the fast coder always produces output.

A test should give both coders a 65536 × 16384 strip at three bytes per pixel, backed by a 16-byte buffer, and expect 0 from each. That proves the refusal happens up front. It should also code a small one-row strip with the fast coder and expect a positive length, so the guard does not reject ordinary input. Existing round-trip tests should keep passing unchanged, since the token bits are the same. If a byte-exact golden output for either coder exists, it is the best check that the refactor did not move a single bit.